The GUI program passes its whole command line to Qt, so options such as "-reverse" or "--style" change the layout and look of the window. The program accepts no options, and the window should stay the same whatever is typed on the command line.

Right now main forwards argc and argv straight into the platform::gui::Application constructor. Qt then reads its own options out of them, so anyone can start the program with "-reverse" to mirror the layout or "--style" to swap the widget style. The program itself defines no options, so all of that is an accidental interface that changes what the window looks like. I want Qt to see only the program name. I will build a small local argc/argv pair holding argv[0] followed by a null pointer and give that to Application. Qt keeps a reference to argc and argv, so both have to live for as long as the application does. Locals in main do.

I could filter out the known Qt flags instead, but that list is long and changes between Qt versions. Dropping everything after the name is simpler and fits a program that takes no options. The platform can still be chosen with QT_QPA_PLATFORM, since that comes from the environment and not argv. I will note this in a comment. The argc parameter becomes unused, so I leave it unnamed. A test should start the program with "-reverse" and check that the layout direction stays left-to-right and the style stays the default.